The command-line check accepts a server address such as "127.0.0.1 evil.example", or one with a tab or a terminal escape after the host. The name resolver reads only the part before the blank, so the check can log on to a server the user never meant. Any host with white space or control characters, given as a bare host, with a separate --port, with --tls, or in pop3://, pop3+starttls:// or pop3s:// form, should be refused before any connection. The check should exit with a failure status, print nothing on standard output, and give a readable error that echoes no raw control characters.

Today the address given with --host goes through ParseServerAddress on the way to the resolver, and at one point TKxPOP3::Target swallows EServerAddressError and falls back to the raw Host(). The comment there assumes Connect has already refused a bad value, so anything set later simply "resolves to nothing". That assumption fails for a value like "127.0.0.1 evil.example": the resolver treats it as 127.0.0.1 and connects. I want the address parser to be the only way in. Target should let the refusal propagate instead of handing the raw string onward. The parser itself probably still needs a look to be sure it rejects blanks and control characters in every form, both before and after a scheme and a ":port".

I am not trimming or cutting the host at the first blank. Guessing which part the user meant is exactly the mistake the resolver makes. A plain refusal that names the cause ("white space", "control characters") is clearer. The message also has to stay readable: if it echoes the host, an escape sequence must not reach the terminal raw, so the host is shown escaped.

For this CLI test file I want a parameterised suite rather than one case. It covers space and tab, a bare host with --port, a host with a trailing ":%1" port, the three URL schemes, --tls, and an ESC-based control sequence. Each run scripts a server session but expects the server to see zero connections. The exit code must be above zero and stdout empty. Stderr must contain the expected phrase and no byte below 0x20 other than newline. The count uses 0 <= c so a signed char from UTF-8 text is not counted as a control byte. The parameter's printer goes through EscapeControls so gtest's own output stays clean, and std::count_if needs the algorithm header.

Other places need the same rule. A stored server setting with junk after the host should be refused the same way. A host that the OnInvalidHost repair handler puts in should be read just as strictly, ending with "Server address must not contain white space: …" and no connection.